When a value is entered through the ledger's entry helpers, the card on screen does not update. This covers picking a word from the list panel, choosing or cancelling a start-of-use date, confirming a number in the calculator, pressing Enter in the text box, and clicking a field, a month cell or the item number. The record changes underneath, but the screen keeps showing the old card until something else redraws it. The screen should redisplay the card whenever one of these actions has changed it.

There is a second request. A screen that already has its own input text box should be able to hand it to the helpers, instead of the helpers always creating a new one.

The EntryHelpers object owns the EntryRouter and the small panels: the word pick list, the start-of-use panel, the Form12 calculator and the Text1 line edit. Each handler passes the action to the router and then hides or closes a panel. The router writes into the record through CardSink, and sometimes sets cell text. Nothing tells the owning screen that the card's contents moved. The only thing it hears is resetRequested, so the card it shows goes stale after a pick, a calculator write-back, or an Enter in the text box.

I want one signal, cardChanged, on EntryHelpers, emitted at the end of every path that can touch the card. The screen connects it to its own redraw. The other way would be for the router to call back into the screen through CardSink, but the router is a plain object without signals. Adding a redraw hook to CardSink would also force every sink, including the test fake, to implement display logic.

The calculator is its own widget, so Form12 needs a written signal. It should fire only when writeBack succeeds, in both confirmShown and confirmTyped. A refused write keeps the typed text for mending and must not trigger a redraw. openCalculator forwards written to cardChanged.

On the text box path I emit only when textEnter returns a next value. When it returns nothing, nothing was stored. In fieldGridClicked, monthGridClicked and itemNumberClicked I emit unconditionally at the end. Those paths may set cell text or open the calculator, and an extra redraw costs little compared with a missed one. Picks, start-of-use choices and cancels always emit.

Separately, the router now calls m_card.beginEntry() before every real mutation: storeField, storeCell, emptying a field in pickWord, cancelStartOfUse, and writeItemNumber. A sink can use that to snapshot or mark the start of an edit. That means the fake sink in the tests needs a beginEntry override. Counting calls is enough for it.

The constructor gains an optional QLineEdit pointer that defaults to nullptr. When a screen passes its own Text1, I must not create, name or position a second one. I still install the event filter and hide it, as happens today for the one the helpers create. Callers that pass nothing keep the old behaviour.

Tests should check several things. A successful storeField or storeCell increments the fake's entry count once, and a refused one does not. cancelStartOfUse counts once. Form12 emits written on an accepted confirmation and not on a refused one. EntryHelpers emits cardChanged after a pick and after a month click. A supplied text box is used as-is and no second Text1 child appears on the screen.